The shop window keeps no record of what the machines did over time, so an operator cannot look back at a past day or week. The shop should record its history whenever the main window is running, and that history should be viewable from the window.

Today MainWindow builds the device list and the form manager into the central layout and then starts an MqttService on the device fleet. Nothing records the shop's activity over time. The history support lives under history/, and ShopHistory probably owns the recorder and the history window. It should exist for as long as the main window does. The simplest way is to construct it with the window as its parent right after the layout is set up. Qt ownership then handles teardown, so I need no member and no explicit delete. Other code can reach it with findChild<ShopHistory *>(). The screenshot tool uses that to open the window, and the silent benchmark, when run with `history`, deletes it so it can run its own recorder with and without history.

The thing to check is that constructing it before the MQTT service does not depend on anything created later. Presumably it reads DeviceManager's fleet, which already exists at that point. A test should pin down that a MainWindow has exactly one ShopHistory child. It should also check that deleting that child leaves the window working, since the benchmark relies on that.